In ball mode, a very high no-input damping value throws the ball backward when the player lets go, instead of just stopping it. Damping should at most bring the ball to rest, whatever the tuning, so that bad data cannot make it jitter or run away.

The no-input damping in ball mode probably works out the push as the velocity scaled by noInputDamping and the step time. When a component of the damping times dt goes past 1, the push is bigger than the velocity it is meant to remove. The ball then reverses every step, and at larger values the swing can grow. The fix I want is to cap each axis's damping factor at 1, so the push can never be more than the full opposite of the velocity. I could switch to exponential decay, which also never overshoots. But it would change how ordinary, correctly tuned values feel, and the cap leaves them exactly as they are.

Damping is a vector, so the cap has to work per axis. An axis set to 0 must stay undamped. In the existing steering test I will set noInputDamping to (100, 0, 100), give the ball a velocity of 5 along z, and push with no input. The z push must be exactly -5: the ball stops dead and is not thrown back. That needs the capped case to come out as exactly minus the velocity, with no rounding left over.